The playfield's smart bomb adds points straight to the player's score, so the grid code depends on the player object, and a caller cannot decide where the points go. We want the caller of the smart bomb to say how each cleared mushroom's points are awarded. Play should score exactly as before: poison mushrooms are worth 15 points and plain ones 1.

Today TPlayfield::SmartBomb walks every cell. A poison mushroom is emptied for 15 points. A plain mushroom (code 3 or less) is hit three times in four, and if the damage empties the cell it earns 1 point. The points go through a file-local AwardPoints helper that calls player.AddScore. That is the only reason the playfield pulls in the player header. The nearby comment already says scores belong to other objects, so the grid should not reach the player itself.

I'll have SmartBomb take a plain function pointer, award, and call it in both places AwardPoints is called now. A plain function pointer is enough because callers pass captureless lambdas. The statistics counting through CountShroomKill stays inside the grid. TSmartBomb::Activate will pass a lambda that calls player.AddScore, so it needs to include the player header. The playfield tests call SmartBomb too and must pass an award function. A test should check that the award function is called with 15 for each poison mushroom and 1 for each plain one destroyed. It should also check that damaged-but-surviving mushrooms and scattermines earn nothing.